On ARM processors with NEON, word mapping always falls back to the table of every word. Today vector forms are only used on x86-64. ARM machines should get vector word mapping too, so that 16-bit word remapping runs fast on those processors as well.

Today VectorWordMappings simply returns X86WordMappings, and the header says the x86-64 forms live in their own file and yield nothing elsewhere. So on ARM the span is empty, FastestWordMapping has no vector form to pick, and the caller falls back to the full word table. I want a matching family entry point, NeonWordMappings, declared beside the x86 one. VectorWordMappings should take whichever family is non-empty. A build carries forms for one processor family at most, so preferring x86 and otherwise asking NEON is enough, and I don't need a merge or a build-time switch inside this file.

The header comment also has to change. It should say that there are no forms where the processor lacks table lookups of the needed width, which means before AVX2 on x86-64 and on 32-bit ARM. The NEON source file still needs writing. Its declaration has to return an empty span on non-ARM builds, and probably on 32-bit ARM too, and that needs checking. Tests should check that every returned form gives the same result as the word table, including the tail words after the last whole vector.